Two warnings produced by the document check read badly. When a user's weekly hours give no positive minutes, the number is printed in a fixed six-decimal form such as "-5.000000" instead of the way it is written in JSON. When a template's start or end time is an empty string, the message quotes an empty value and calls it no clock time. Both should read naturally: a JSON-style number, and "no" plus the key name for an empty time.

In `checkDocument`, the default-hours warning builds its text with `std::to_string(hours)`, which always prints a double in fixed notation with six decimals. That does not match how the value appears in the document. I want the same number formatting the records layer uses for JSON output, so I'll include the JSON writer header and add a small `numberText` helper around `records::appendJsonDouble`. That call can refuse a value, probably one that is not finite, so the helper falls back to "?" instead of printing whatever partial output it left. This helper is only for message text, and it keeps the warning from carrying a number that could not be written as JSON.

In `templateWarnings`, the bad-clock-text message chooses its wording from `given(spots, RecordKind::Template, name)`, meaning whether the key is present. A key that is present but holds an empty string therefore gets the quoted form with an empty value, which reads like nonsense. I'll switch the test to `text.empty()`. Empty text, whether the key is absent or blank, then says "no" plus the quoted name. Any other text that fails `hhmmToParts` keeps the quoted value and the HH:MM wording, and the ": the template counts on no day" suffix stays. Tests should pin down three cases: a non-integer or negative hours value shown in its short JSON form, an empty `zst_start_time` producing the "no" wording, and a malformed time such as "25:00" still being quoted.